The server and its tests check short text shapes with std::regex, scattered across several files: six-digit confirm codes, country codes, dates, clock times, zone names and decimals. These checks should be plain character checks kept in one shared place and covered by one table-driven test, so every caller agrees on the rules.

In this Telegram sign-in test the confirm code is checked with std::regex_match against "[0-9]{6}". The other callers build similar patterns. Config parsing checks geo_country against "[A-Z]{2}". The rates code has is_calendar_date and is_positive_decimal built on regexes. Notification prefs keeps is_clock_time and is_zone_name as private regex helpers that take const std::string&. Each copy carries its own idea of the rules. std::regex is also a heavy dependency for checks this small. I am collecting them into one text_checks header that every user includes. The functions take std::string_view, so the function-pointer type in notification_prefs' take and its textMode lambda have to move to string_view as well.

In this file I drop the regex include and test that the code is all digits and exactly 6 characters long. The shared unit test has to pin down the edges. Dates must reject Feb 29 in 2023, April 31, a one-digit month and month 00. Clock times must reject 24:00, "7:30" and "07:3a". Zone names must accept Etc/GMT+3 and a three-part name, and reject "../etc/passwd", empty segments, a trailing slash and the empty string. Decimals must reject all-zero values, "1.", ".5", a leading minus sign and exponents. Country codes must be uppercase.